Several render-output tests depend on the machine they run on. The standard-output test names /dev/stdout directly, which some systems lack or set up differently. The two-spellings test builds its relative name from whatever directory the runner starts in, so it never really checks bare names such as "p.png" against "./p.png" or a full path. The FIFO tests read a FIFO with the ordinary file reader, which can stop before the writer has finished. Alongside this, writing a stream in place should never be refused as overwriting an input file. The tests should pass the same way everywhere.

Today ReadFifo hands the path to RenderOutputsTest::ReadAll on another thread, and the save-output test does the same with its own ReadAll. That reader treats a FIFO like a file: it opens it, reads to end of file and returns. With a FIFO, end of file only means that no writer has it open at that moment. If the renderer opens it more than once, or is slow to open it, the reader can return short output. I want a shared reader whose name, ReadFifoUntilClosed, says what it waits for, and I want every FIFO test to use it instead of the file reader.

In StandardOutputTakesOneOutputAlone, the test points descriptor 1 at a file and then passes "/dev/stdout" as a path. Whether that name exists and resolves to descriptor 1 is up to the system, so the test checks the environment as much as the renderer. I will create a link in the test folder, "stdout-link", that points to /proc/self/fd/1. This is what a shell's /dev/stdout usually is, but now the test owns it. The refused cases stay the same except that the two naming /dev/stdout use this link.

OneNewFileUnderTwoSpellingsIsRefused now takes fs::relative of the full path. That gives a long "../.." chain from the runner's starting directory and never tests a bare name. Instead I will save the current path, change into folder.Path(), and add pairs that compare "p.png" with "./p.png", with the full path, and with "real/../p.png" against "p.png". At the end I restore the saved path, because later tests may rely on it. The checks inside the loop are EXPECTs, so a failure there still reaches the restore. The final checks on Names() and on "real" being empty stay as they are, so none of these spellings may leave a file behind.

Outside the test, CheckOutputTargets compares every output with every input. An output that is not a regular file, such as a FIFO or a terminal, is written in place and destroys nothing. So once the folder and block-device refusals are done, it should skip the input comparison for such outputs. A test should confirm that streams are still written and that two spellings of one new file are still refused.